Today "Save FCS" writes the window's data back under the file's name without checking what that name now leads to. Suppose another program replaced the file after it was opened, for example by renaming an instrument file or a link over the name. The save then destroys that new file, or writes through the link to a file elsewhere. This also happens if the replacement comes while the save is writing. Saving over the original should go ahead only while the name still leads to the file as it was loaded. Otherwise the save should leave everything as it is and tell the user the file changed on disk.

At present `SaveFcsOverOriginal` checks `MayOverwriteFcsFile`, then hands `file.fullPath()` to a helper that checks `FcsWriteRefusal` and calls `WriteFcsFile`. Nothing compares what is on disk now with what was read. The record already carries a `LoadedStamp`, filled in when the file is read. I plan to use it: the save over the original may replace the name only while its entry still matches that stamp. If it no longer matches, the user gets a distinct "changed on disk" message under `FileProtectionTitle`, built from `FileChangedHeading`, the path, and `FileChangedAdvice`. Other write failures keep the ordinary save error.

A check before writing is not enough. The user's scenario is `cp raw.fcs x.tmp && mv x.tmp q.fcs`, and that can land between a pre-check and the final rename. So the comparison has to live inside the atomic writer, right before the temporary file takes the name. The replace-only mode of `AtomicFileWriter` does this, and `WriteFcsFileOverLoaded` wraps it and returns a `FileWriteResult` that includes `ChangedOnDisk`. The app layer stays thin. I'm splitting the old helper into `writable`, which only does the refusal check, so both commands can share it while each does its own write. The comment about path bytes moves to `SaveFcsOverOriginal`, where the path is formed.

"Save FCS as..." needs care too. If the user saves-as onto the window's own loaded file, the stamp of the new file has to become the loaded stamp. Otherwise the next plain "Save FCS" would refuse its own output. So `WriteFcsFile` gains an optional out-param for the written entry's stamp, and `AdoptWrittenFile` records it. If the save-as lands on another window's file, that window's stamp no longer matches, so its "Save FCS" refuses. That is correct, since the file is no longer what it read. Similarly, a successful "Save FCS" must leave the record stamped with the new file so a second save works. I expect `WriteFcsFileOverLoaded` to update it, which is why `file` becomes non-const.

Edge cases include a link renamed over the name. The save must not follow it, so the file outside the folder keeps its bytes and the name stays a link. The refusal must also persist: a second attempt gets the same message instead of silently succeeding. No temporary file may be left behind when the commit is abandoned. The existing test that saves under a non-UTF-8 name now has to set `LoadedStamp` as loading would, or it would be refused.

The tests should cover five cases. One is the unchanged file, which saves twice with event counts 2 then 1, and both read back. The others are an instrument file or a link moved in, either before the save or from the `BeforeRename` race hook. The hook is installed through a small RAII `RaceHookScope` so it is always unset. In those four, both attempts show the message, `theirs` keeps "their bytes", the name's kind and contents are what was moved in, and the folder holds only "q.fcs" and "run.fcs". The hook condition avoids repeating the move on the second attempt.

A second test covers the save-as interaction. It loads two files into slots 2 and 3 and saves-as slot 2's data onto both paths. Then slot 2's "Save FCS" writes with no message. After that, the other window's "Save FCS" gets the changed-on-disk message, and its file keeps the event count from slot 2's save-as.